The shared module can open the project options dialog on request, but nothing opens the program options dialog on demand. Nothing gives the address of the maker's support forums either. The Tools menu needs to open the program options dialog when one is registered, without making it modal. The help menu needs a forums link built from the product's root address.

Today TModuleShared creates the program options form only in AllFormsCreateAndClose, and only when a class has been registered through SetFormProgramOptionsClass. ShowProjectOptions already opens its dialog through CreateFormNormal with ModalFormDefault() and then resets ActivePageIdx to -1. I'll add ShowProgramOptions on the same pattern. It returns early when FFormProgramOptionsClass is empty, because the comment says a dialog without a class is never created. Otherwise it calls CreateFormNormal with FFormProgramOptions_InitData and ModalFormDefault(). It has no page index to reset. The header comment calls it "not modal", so I should check that ModalFormDefault() really gives a modeless window here, and not blindly copy the project call.

For the forums I'll add GetForumsURL, which appends "forums/" to GetRootURL_Slashed(). Reusing the slashed root keeps the join from doubling or dropping a slash. Both members need declarations in the header. A test should check that ShowProgramOptions does nothing without a registered class, and that the forums URL is the root followed by exactly one "forums/". While in the header and source I'll also wrap the over-long lines.